File-local constants in the zip code follow a k-prefixed camel-case style, while we want file-scope constants written in upper-case snake case. The maximum comment length used to locate the central directory should be renamed to match, with no change in behaviour.

In CZipperCentralDir::Locate the file-local kMaxComment (65535) is added to kEndSize to size the window read from the end of the archive when searching for the end-of-central-directory record. The window is capped at the file length, and anything under 4 bytes throws cdirNotFound. I am only renaming the anonymous-namespace constant to MAX_COMMENT and updating its one use here. The value, the std::min bound and the error path stay exactly as they are. The same rename goes through the CZipperArchive code at the same time: kMaxInflateRatio, kUnwatchedStep, kSystemDos and kSystemUnix get the same treatment.

I am leaving kEndSize alone for now. It may not be a file-local constant, so I still need to check where it is declared before deciding whether it falls under the convention. A rename like this needs no new test. It is enough that everything compiles and the existing tests still pass, in particular the ones that open archives with long trailing comments and so exercise the Locate window.